When I correct a ruby reading, only the bare word is remembered, and the correction then applies to that word everywhere. A word read one way in one phrase and another way in a different phrase cannot keep both readings. Corrections should also be remembered in their place, with a little surrounding text, so each place keeps its own reading. Separately, a suffix whose reading starts with a voiced ヅ or ヂ (米作り ヅクリ) should keep that spelling and not be turned into ズ or ジ.

Right now ReadingEngine::remember takes only the base and a reading and passes them to m_userReadings->remember. FormMain has the surrounding text when the user makes the correction, but it never passes it on. UserReadings::lookup already understands lines restricted to a before/after context, so the missing piece is the write side. I'm adding an overload that takes the full text, a start and a length. It clamps start and length with qBound to stay inside the text, builds a ReadingContext through readingContext, and hands selection, before and after to the store's new context-aware remember. The old single-word overload forwards to it over the whole base, so existing callers keep working. The store trims the context to a few characters and stops at a line end or tab. FormMain's ruby command should pass the text and selection start. The test for the remembered correction should expect the file to hold both the plain line and the line for that place.

While I'm in wordOf, there is a second problem. It rewrites a leading ヅ/ヂ to ズ/ジ, because some dictionary entries give the pronunciation form. That is wrong for a suffix that is voiced after the word in front of it, like 作り read ヅクリ in 米作り. So I skip the rewrite when the POS contains 接尾. The staged engine tests should cover a correction restricted to one place that another engine then reads back from the file.